In the bilinear scaling test, the "column" and "plane" entries of the case table are each packed onto one or two long lines. They probably run past the project's line-length limit and do not match the formatter's output. They are hard to read and compare. Reformat them without changing any test data.

The case table in BilinearScalingUsesFixedPointStepsAndWeights holds one aggregate per scenario: a name, a picture built from a lambda, a target size, and the expected values and green vectors. The "row" entry fits on one line. The "column" entry is written as a single long line, and "plane" spills its expected vectors onto a continuation line. The formatter probably wants each field on its own line when an initializer is too long to fit. I can't go back to one line per case, because plane's nine-element vectors will not fit.

I'll break "column" and "plane" so each field sits on its own line, aligned under the opening brace, and leave "row" as it is since it fits. Every value must stay the same: the sizes {1, 3} and {3, 3}, the lambdas, and all expected numbers. That way the test still checks exactly what it did before, the same fixed-point steps and weights. Nothing else needs to change, and no new assertions are needed. A build and a test run should confirm the behaviour is unchanged.